When several gateways are sampled at once, their replies are parsed with libxml2 on separate threads, and whichever thread parses first ends up initialising the library. That lazy, racy setup is not safe to rely on. The library should be initialised once, before any sampling threads start.

SampleAll builds one GatewayMetrics per port from ChosenPorts, starting each as a down gateway. It then starts a std::thread per gateway running SampleGateway, and that thread probably parses the gateway's XML reply with libxml2. Nothing initialises libxml2 before those threads start. Its global state therefore gets set up lazily by the first parse. libxml2's documentation asks for xmlInitParser to be called from the main thread before multithreaded use, because that implicit initialisation can race when several threads hit it together.

The simplest fix is to call xmlInitParser in SampleAll right after the gateways are built and before the thread loop. I keep the call next to the threading, where the concurrency lives, rather than in main or in some global constructor. It is idempotent, so repeated SampleAll calls do no harm, and no matching cleanup is needed per call. The call needs the libxml/parser.h include. A race like this is hard to test reliably, so running several gateways under ThreadSanitizer is probably the most useful check.